The settings kill-while-saving test is flaky on slow machines such as emulators. The kill can land before any save has finished, so one of the two contents may never turn up. On any machine the test should reliably see both contents and still check that a kill mid-save never leaves a torn file.

Right now the child writes one byte to the ready pipe before it starts looping. The parent reads that byte, closes its end, sleeps for delayUs(random) and sends SIGKILL. That byte only says the child started. On an emulator, the random delay can run out before even one setSettings/saveSettings round finishes. The file then holds only its initial content, or the same content every round, and the loop never shows that both "U_31" and "_A40" can come back. I'd rather tie the handshake to real progress than make the delay longer, because a fixed longer delay would only guess at the machine's speed.

So the child writes a byte after every saveSettings. The parent waits for one or two whole saves (1 + round % 2) before the random sleep, so across rounds either content is the last one saved whole. The kill still lands at a random point in a later save. The parent now closes ready[0] only after waitpid. If it closed earlier, the child's next write could fail and the child would exit on its own instead of being killed mid-save. The assertion that the text is exactly one of the two contents stays as it is.